The syntax tree costs too much memory on large models. There is at least one value record per line, and each one carries a tagged variant payload next to its span and kind. The tree nodes (values, expressions, statements, units) should become compact records that expose their contents through accessors. The debug printers used by the tests still reach into public members and variants, and they need to keep producing exactly the same text after the tree is slimmed.

The printing helpers in this file read the tree's internals directly. `value_text` probes `value.payload` with `std::get_if` for a string_view, a double or a span of parts. `unit_suffix` reads `unit->text` as a field. `expr_text` visits `expr.kind`, and `statement_text` reads `statement.key` and `statement.body`. The value record is becoming a class with a private union, and the other node types are moving to accessor functions. Because of that, none of these reads compile any more. So I switch them to `text()`, `kind()`, `key()` and `body()`. For values I dispatch on `value.kind` and go through `has_text()`, `number()` and `parts()`. The variant type no longer tells me which payload is live, so the kind has to.

The output has to stay byte-for-byte the same. A string still prints without its quotes, because `text()` trims two characters for `ValueKind::String`. A qualified name still joins its parts with ".". A number still goes through `number_text`. The three checks are mutually exclusive: `has_text()` is false exactly for Number and Qualified, so only one branch assigns `payload`. `ExprPrinter` and `BodyPrinter` should keep working, as long as `kind()` still returns the same variant and `body()` the same `StatementBody`. That probably holds, but it still needs a look. The existing printer tests should pin the strings for a quoted string, a number, a qualified name and a unit suffix, so that the accessor rewrite cannot shift an offset or drop a quote.